The video codec choices for H.264 and H.265 list the hardware encoders that were found in a fixed vendor order: Intel, AMD, Apple, then NVIDIA. The options dialog's priority list, which can change after a new hardware check, is not followed. The codec menus should offer the found encoders in the same order and by the same rules that the hardware preference uses, so the two always agree.

Today `videoCodecs` builds each list as the software codec followed by a local helper, `hardwareOf`. The helper takes four found flags and a family prefix, and appends `_qsv`, `_amf`, `_videotoolbox` and `_nvenc` in that hard-coded order. Its comment says this matches the options dialog's priority list. That holds only while the dialog's order is fixed. The updated settings test shows otherwise: after a check finds Intel's H.264 encoder, Intel moves to the front of the list and `priorityUse` shifts from 0 to 1, while the preference still names NVIDIA. The H.265 family also maps to the `hevc` prefix here, so the naming rule is duplicated as well.

Rather than teach this file about the new ordering, I want to ask `HardwareChoice` for the found encoders of a codec, keyed by `h264` or `h265`. The list order and the `hevc` mapping then live in one place, next to `hardwareEncoder`. I can then drop `hardwareOf`. The software entry `h264`/`h265` stays first, and the default `current` stays `h264`. Any other callers of the per-vendor flags probably need a look too. A test should check that the codec list for each container follows the chosen order after a re-check changes it.